When a user adds a new engine row, the edit dialog always opens blank. To cover a shop running a common platform, such as a Magento 2 store, the user has to type the platform's search path, phrase key, position key and the other settings by hand, and mistakes are easy. The dialog should let a new row start from the search of a known platform, with the user then giving the site's host. It should also let the user go back to an empty row. Editing an existing row should not change.

Today TEngineEditForm builds the same fields whether it is adding or editing: name, host text, the site box and the rest, all filled from the row passed in. For Add, that row is empty. The platform data already exists: SitePlatforms() lists the platforms, PlatformRow() turns one into a full TSearchEngine, and PlatformCaption() gives its label. So the need is only to offer those rows in the dialog. I'll add a combo box named StartBox as the first form row, only when the purpose is TEditPurpose::Add. Its first item is "Empty row", then one caption per platform. Choosing an item calls StartFrom, which passes that platform's row, or an empty TSearchEngine for choice 0 or an out-of-range index, to the existing SetRow. That way the example and the result keep updating through the code they already use. An edited row has no such box, because it should start from itself. Overwriting typed fields when the user picks a platform is acceptable, since picking is an explicit act.

The dialog test should pin down several things. The box has one more item than the platform list and the first item reads "Empty row". Each later caption matches PlatformCaption, and activating it makes Row() equal PlatformRow. The example tracks the row via ExampleAddress. Choosing index 0 gives back the original empty row. The Edit dialog has no StartBox. In the engines-form test, Add with Magento 2 and a host typed in should append the expected formatted row.